The decode cache and buffer pool share one fixed byte budget, whatever the machine has free. On a machine short of memory that budget holds photos the user will never walk back to, while on a roomy one it can still push out a photo that one Space or Backspace would bring back. The budget should follow the walk instead: always room for what is on show, the wholes still owed to shown parts, and what the next steps reach; more only while the system has memory to spare; never more than the configured cap.

Today `Options::budgetBytes` is fixed at `DecodeCache::DefaultBudget()` and covers cache and pool together, with `poolBytes` of it kept for buffer reuse. `lookAhead` queues its requests and the workers decode them in order. Nothing is decoded past the budget, but the budget never looks at what the user can actually reach or at the system's free memory. So either it reserves a lot that is not needed, or it evicts something a single key would ask for again.

I want to reset the budget each time `lookAhead` is called. `fitBudgetTo` adds up what is reachable: the bytes photos on show still hold (the cache reports entries whose use count shows someone outside holds them, and the largest of them), each request not yet cached at a guessed size, each cached request nobody else holds at its real cost, and each owed or running whole at the guess. The guess is the larger of the largest photo on show and `m_recentCost`, which I set in `decode` and in `getFirst` from the row bytes, the data and the TIFF head. Photos in a folder are usually alike, so this should be close. Then the total is the smaller of `budgetBytes` and a walk budget built from reachable and available memory. The pool keeps only what is left over beyond reachable, clamped to `poolBytes` and half the total, and the cache gets the rest. I do this on a worker, flagged by `m_budgetDue`, so a key press never waits on file status or on reading the system's memory. Available memory comes from a new `memAvailable` option, with `MemAvailableBytes` as the default, so tests can fake it. `reachableBytes` exposes the last figure.

One detail: a request found in the cache is counted as not held when `use_count() <= 2`, meaning the cache's reference plus my lookup. Otherwise a photo on show would be counted twice. Shrinking the budget makes the cache evict at once. Because budgets can now be tight, a look-ahead that gives up at `makeRoom` after reading the header should not count as a decode, so I decrement `m_decodes` there. The existing order test row for that case drops from 2 decodes to 1.

The test walks Space, Space through nine 1200×1000 photos with the pool off. The photo one step back and the next one must stay cached at both a large and a small available memory. The photo two steps back stays only when memory is plentiful. Reachable must be exactly six photos, and cache use must be bounded by six or eight photos.